Ctrl+Q does nothing while any of the series sheets is open: the interval, interval progress, bracketing, bracketing progress, compositing progress, self-timer and self-timer progress sheets. A user who wants to leave in the middle of a series has to find Stop or Cancel first. Quit should work from every one of these sheets. Quitting while a series runs should end that series the way Stop does, so the camera is not left busy and every sheet closes. This is what users expect from a standard shortcut, and it keeps shutdown tidy.

Today the Quit action belongs to the main window, and its shortcut reaches that window only while the window is active. A sheet opened with open() blocks its parent and becomes the active window itself. Key events go to the sheet, Qt finds no action on it for Ctrl+Q, and the keystroke is dropped. So the cause is where the action lives, not how it is wired to quitting.

The fix I favour is to reuse the same QAction instead of adding a second shortcut or a close handler on each sheet. In ApplicationDelegate::makeSheets, once all the sheets exist, I add the window's Quit action to each of them with addAction. The action keeps one trigger path, so anything already connected to it runs the same way from a sheet as from the main window. This needs m_window to be set, so I guard on it, and ApplicationDelegate has to include MainWindow.h and QAction. The sheets already carry Stop logic, so I do not need to teach quitting about series. Quitting closes every window before the program ends. Closing a sheet should already stop its series the way Stop does, through the handling each sheet has for being answered or closed. That still needs checking for the interval and bracketing paths. If closing does not end the series, the camera could stay locked or the saver could stay in bracketing mode at exit.

There are edge cases. The interval and bracketing sheets are made lazily, so in the test I trigger the Interval action once and cancel it to build them. The shortcut should fire exactly once per press. A sheet that has been shown and hidden again must still respond.

The test has two parts. In the first, for each of the seven sheets, I open it, wait until QApplication::activeWindow() is that sheet, send Ctrl+Q with QTest::keySequence, and count triggered signals on the Quit action with a QSignalSpy. I expect exactly one. In the second, I start an interval series and a bracketing series, wait until control->busy(), and call QApplication::closeAllWindows(), which is what quitting does before exit. Then I check that the series really ended. For interval, that means control->lock() is false and the interval timer is inactive. For bracketing, it means control->bracketing() is false and the saver's doBracketing() is false. I also check that no sheet is still visible and that the control eventually stops being busy. Afterwards I show the main window again so the next case starts clean.

I use SCOPED_TRACE with the sheet's class name or the series name so that a failure points to the sheet or series involved. The test needs QSignalSpy, QTest and functional, plus the headers for the compositing and self-timer sheets.